The GL device frame benchmarks only ever draw the 10,000 quads of one page, with either one texture or two alternating ones. Nothing measures a frame where one very large batch is followed by many small draws. That case matters because it shows whether the cost of a big upload spills into the small draws that come after it in the same frame. A frame benchmark for this pattern is wanted, reporting draw calls and items processed like the existing frame benchmarks, so that regressions in that path become visible.

Today RunDeviceFrames opens a window and sets up the GL device, atlas and second texture. On each iteration it calls DrawQuads, then EndFrame and Present. It reports the draw-call count and sets items processed to iterations times kQuads. Besides the benchmark state, its only parameter is bTwoTextures, so every device frame benchmark draws the same shape: a single page of quads. To time a new frame shape I would have to copy the whole window and device setup into a second runner.

I want the runner to take the frame-drawing routine as a parameter instead. I'll add a function-pointer type whose signature matches DrawQuads, meaning the render, the state vector and the two textures. I'll also add an item count, and both new parameters default to DrawQuads and kQuads. The existing two benchmarks then keep their behaviour exactly without touching their call sites. A lambda or std::function would also work, but a plain function pointer is enough because the drawers capture nothing. The comment on the runner should stop saying "10,000 quads" now that the count varies.

The new drawer starts with BeginFrame and BeginDraw. It then draws the first kQuads states with texture A five times over, one big batch. After that it draws 1,000 quads alternating between A and B, using i % 2 to pick the texture. It finishes with EndDraw, mirroring the structure of DrawQuads. The alternating part indexes vStates[i] for i below 1000, so it relies on kQuads being at least 1000, which holds since it is 10,000. The benchmark passes bTwoTextures as true so that pOther exists as the second texture. It passes 5 * kQuads + 1000 as the item count so that the throughput reflects every quad drawn.

I have no assertion to pin down here because this is a benchmark, not a test. The draw_calls counter is the useful signal. I expect it to come out near one call for the big batch plus roughly one per texture switch in the tail, but I'll check what the renderer actually reports rather than assume a number. It is registered in milliseconds like its neighbours, so the results stay comparable.